Two problems show up in single-question quizzes. First, at the window's designed size the grid of answer tiles does not stay on the card: the tiles keep their full size and full spacing, so they run off the card's picture and may overlap. The grid should fit on the card, keeping three to a row and never overlapping, and keep its usual size on a large card. Second, after a quiz is aborted, the "Startseite" button should return to the card and keep the open topic. This includes a topic picked from the menu when the program started without one.

Today `layoutTiles` places single-question answer tiles from an anchor at `m_card.cardToView(0.1, 0.58)`, nudged by 4 and 45 pixels. It then steps each cell by the tile's width or height plus 20, which gives 170 by 66 for 150 by 46 tiles. Nothing compares that grid with the card's actual extent, so a card drawn smaller than the tiles assume lets the grid spill past the picture. The existing `answerGrid` test never notices, because it only counts distinct x and y positions and checks that columns are a multiple of 170 apart.

My plan is to move the grid layout into its own routine. It should add the card's offset to the anchor and take the card rectangle from the bitmap origin and the view bitmap size. When three cells do not fit, the gaps shrink first, down to a small minimum. After that the tiles shrink toward a smallest size, and the caption font follows. I prefer this to scaling everything uniformly. On a large card the look stays exactly as it was, and on a small card the tiles keep their readable size for as long as possible.

The test has to pin this down from the pupil's point of view. I compute the card rectangle in panel coordinates: the position of `LernKartPicImg` minus the position of `UebungPan`, plus `cardView().bitmapOrigin()`, with the size of `viewBitmap`. I set the outer geometry to 900 by 650 before `startQuiz`. Then every visible tile must lie inside that rectangle, no two tiles may intersect, and the row count must be two exactly when more than three answers are shown. The fixed-170 column check has to go, because the spacing is no longer constant. Instead I resize the window to 1280 by 1000 and check the large-card case directly. The tiles must be 150 by 46, the first two 170 apart horizontally, and when there are more than three, the fourth must sit 66 below the first. That check relies on the grid being laid out again on resize, which I still need to confirm in the panel.

Answer order can be random when `textOrder` is 1, so I sort the visible tiles by y and then x before comparing neighbours. With k tiles the slots 1 to k are all filled, so after sorting, the first two share the top row. I am adding a five-question row alongside the three-question row and the six-question row, which also shows only five answers.

For the button, `m_lernKartBtn` currently calls `abortQuiz` only while a quiz runs, and otherwise calls `goToStartPage`. That path probably goes back to the start document. When the program was started without a topic there is none, so the topic picked from the menu is probably lost. The button should just call `abortQuiz`, which returns to the card and leaves the document alone in either mode. I need to check that `abortQuiz` behaves correctly when no quiz is running.

To cover this, `optionsRefusedDuringQuiz` gets more steps after its abort. It clears `folders().startDocumentPath` to mimic a start without a topic, remembers `document().filePath`, and clicks `LernKartBtn`. It then expects the same file path and `LearningCard` mode.